Tool windows cannot be docked. A program has no way to attach a toolbox window to the left, top, right or bottom side of the frame, or to let it float again, and it is never told when that changes. A window also cannot be given a minimum width. Today it can be made as narrow as the program, the user or the display sizes it. Users want the Docked property to work for tool windows and to raise Docked or Undocked events. They also want MinWidth to hold, in the same units as Width, including when Pixels is set.

At present `Window::Set` handles Centre and the geometry properties. Xpos, Ypos, Width and Height are converted from pixels to dialog units when Pixels is set, and everything else is stored as given. `Get` converts only the four geometry properties back to pixels. MinWidth and Docked therefore behave like any other stored string: setting MinWidth does not widen anything, and setting Docked does not move the window or tell anyone.

For MinWidth, I add it to the `geometry` set in `Set`, so a pixel value is converted to dialog units the same way Width is. `DialogUnitsFromPixels` must also treat MinWidth as horizontal, using average character width and 4 units. In `Get`, I return it in pixels when Pixels is set and a value is stored, using `HorizontalPixels` on the stored dialog units. Otherwise `Get` returns the raw stored value, so an unset MinWidth still reads as empty. Enforcement goes into a small `KeepMinWidth` helper. It does nothing when the minimum is zero or less, or when the width already meets it. Otherwise it raises Width, marks the window dirty and wakes the owner to flush. I call it after setting Width or MinWidth, and also from `TakeReportedGeometry`, so the rule holds no matter who resized the window. Calling it in just those places is simpler than clamping in every path that writes Width.

For Docked, `Set` intercepts the property before the geometry handling and passes it to `SetDocked`. A window that is not a toolbox stores the number and stops there: it never docks and never hears of it. A tool window accepts only the five `kDock*` values. Any other value is ignored and leaves the window where it is. The value is stored only if `props_.Set` reports a change; when it returns null I return early, so setting the same side twice raises nothing. On a real change I mark the window dirty and flush. If the window is open, I post `kEventDocked` or `kEventUndocked`. I use `Post` rather than `Queue` because the display gives a docked window the dock's size. The event should arrive behind whatever is already waiting, so the program sees the new geometry. Tool windows open floating, so `BuildControls` seeds Docked with `kDockFloat`. I also add `docked_at_frame()` for the backend. While a window is docked, Xpos and Ypos keep its floating place.

Other work follows from this. The event IDs and dock constants go in the shared header. The headless backend has to place a docked tool window along the frame's client area and treat 0 or 16 as floating. `TakeReportedState` is declared alongside these changes.

Tests should check several things. A narrower Width is raised to MinWidth, in both pixel and dialog-unit modes, and a reported narrower geometry is corrected too. Docked values other than the five are ignored. Redocking to the same side posts nothing. A non-toolbox window stores the value silently. The events fire only after the window is open.